Creating or reading a pixmap with very large width and height can get past the size check. The pitch-times-height product can overflow before it is compared, so an oversized pixmap may be accepted. Any dimensions whose total bytes exceed INT32_MAX should be rejected reliably.

Today `PitchFor` widens `row` to 64 bits, rounds it up to `align` to get `pitch`, and then tests `pitch * height > INT32_MAX`. The widening alone is not enough. With `width` near INT32_MAX and a multi-byte entry in `FormatBytes`, `pitch` is already well beyond 32 bits. Multiplying that by a large `height` can overflow int64, which is undefined behavior. In practice it can wrap to a value that passes the check. I will avoid the multiplication entirely. First I reject a `pitch` over INT32_MAX on its own. Then, when `height > 0`, I compare `pitch` against INT32_MAX / height. Dividing the limit cannot overflow, and the `height > 0` guard avoids division by zero. Height 0 stays acceptable.

In `TPixmapDataType::ReadObject`, `row * height` is evaluated only after `PitchFor` succeeds, because `||` short-circuits. By then `row <= pitch` and `pitch * height` fits, so the product is bounded. I will note that in a comment. A test should cover width/height pairs whose true product exceeds the limit but would wrap in 64 bits, as well as zero height and exact-boundary sizes.